The missing-plugin fuzz corpus test creates its empty plugin directory at a fixed name under the system temp directory. Concurrent runs, such as parallel CI jobs or two builds on one machine, can collide on it. Each test process should get its own directory so runs stay independent.

Right now AMissingPluginMakesItsFormatFail builds its scratch path as temp_directory_path() joined with the fixed name "kestrin-no-plugins". It calls create_directories on that path and points KESTRIN_PLUGIN_DIR at it. Because the name is fixed, every process on the host shares the same directory. If another run puts something there, or removes the directory while this test is using it, the "empty plugin dir" assumption can break. The fix is to append getpid() to the name, so each process gets its own path. That matches the pattern the new probe test already uses for its temp directory.

This means including unistd.h for getpid. I also want to check whether the test removes the directory when it finishes. With a per-PID name, a leftover directory is harmless to other runs, but directories from old PIDs would pile up in temp. A quick look at the rest of the test decides whether it needs a remove_all. The test still has to check that, with no plugins in the directory, the JPEG corpus file fails to decode.